Some tests run an import while another program keeps writing last year's file and this year's master through plain SQLite. When last year's file is in WAL mode, the data layer can refuse a run with error 3045 because the writer kept changing a file it reads from a private copy. Such a refused run has written nothing. The tests need a shared way to run a job beside the writer that tolerates this refusal, so they stay reliable and still check that no commit of the writer is lost.

Today the header has a PlainWriter that commits to given files on a schedule and returns the commits it was told succeeded when it is stopped. The trust and company tests both want the same pattern. They close the default workspace, start the writer, and let it get ahead for 30 ms. Then they run the import, close the workspace again, wait 30 ms so the writer keeps writing after the job, and stop the writer. I put this in one template helper, RunBesideWriter, so the two tests do not each copy it. It has to include unistd.h for usleep and dao/dao.h for Workspace and Error.

The one subtle part is dao::err::FileInUse (3045). A refused run has written nothing, so retrying is sound. I catch only that number and rethrow every other error. I also cap the attempts at five, so a writer that never lets up ends in a failure and not a hang. Closing the default workspace on both sides keeps this process from holding a connection that would skew the writer's commits. A test should pin down that no commit is lost in either file. It should also check that every carried row shows one writer number, in both DELETE and WAL mode.